The game only drills multiples of 15. The divisor is hard-wired, and the minimized-window caption is a fixed "Frulvane". Players should be able to pick a lesson with another divisor from a menu, and a teacher should be able to preset or fix it in the settings. The numbers, title and menu hints then need to follow the chosen lesson.

Right now Form_Activate draws each button's number as 15 × Int(range × r + 1) plus a design remainder. So 15 is baked into the formula, and the minimized caption is literally "Frulvane". To make the divisor a lesson choice, I'm putting the draw in one place on Game, lessonNumber(range, offset, remainder). It reads state.divisore and takes a fresh r from random(). Any design remainder has to be reduced into 1 … divisore − 1 so a wrong target stays wrong under any divisor. A remainder of 0 stays 0, meaning a right target. The alternative, passing the divisor into each call site, would spread the rule around and let the call sites drift apart.

Game also needs lessonChosen(divisor) for the menu, dispatched to Lezione_Click. It needs to expose folders() so start-up can read the lesson setting. An unknown setting should fall back to the standard lesson with a message. Tests should pin three things: with divisor 15, the draw matches the old formula; right targets divide evenly; and a wrong target's remainder is never 0.